The Linux desktop build currently opens a single empty window titled "Nookly", with a note saying the screens arrive with the application shell. No model exists, the start, scanning and settings screens are never shown, and there is no Settings window, no theme handling and no keyboard commands. What is wanted is a working shell. The main window should show the real pages. Settings should open in its own window. The chosen theme should be applied and should follow changes. Ctrl+R should scan and Ctrl+, should open Settings from either window. Closing the main window should stop a running scan cleanly and exit. Stray command-line arguments should not change what runs.

Today runApplication(argc, argv) sets up QApplication, installs the Linux platform profile, the UI font and the appearance repaint hook, then shows a bare QWidget of fixed minimum and initial size and runs exec. There is nothing behind it: no AppModel, no services and no prefs. The comment admits the screens are missing. The need is to wire in what the rest of the app already provides: RootView, SettingsView, the AppModel, LinuxServices and Prefs.

I want a small owner object rather than more locals in runApplication. A NooklyApp QObject takes Prefs and Services by reference, creates the model lazily on first use, and builds the main and settings windows on demand with unique_ptr ownership. Owning the windows this way lets the destructor control order. Both window views read the model, so settings_ and main_ are reset before model_ goes. That object also gives tests something to construct without running exec. It holds the theme logic: apply the "theme" pref through Appearance::setChoice and the stock palette at construction, again when Prefs reports that key changed, and the stock palette alone on Appearance::changed. Access should also be re-checked when the app becomes active again, because the user may have granted full-disk access elsewhere.

Windows get a tiny private subclass. It paints the canvas colour and calls an onClose hook from closeEvent. Closing the main window should end the program, so I turn off quitOnLastWindowClosed. Otherwise closing Settings last, or the order of close events, would decide when we quit. The main window's onClose calls quit() instead. quit() cancels the model if one exists, closes Settings and then calls QCoreApplication::quit. The shortcuts use Qt::ApplicationShortcut. That way Ctrl+R (model().start()) and Ctrl+, (openSettings) also fire while the Settings window has focus, even though they are parented to the main window. openSettings shows, raises and activates the window so a second request brings it forward. The settings layout uses SetFixedSize so the window sizes to its content.

Shutdown order is the delicate part. Cancelling a scan does not stop worker threads at once, and they may still touch the model. So after exec returns I wait on services.waitForWork with a 2000 bound, then reset the NooklyApp, then sync Prefs. Resetting first could free the model under a live worker.

On arguments, Qt parses its own flags, such as -platform and -stylesheet, from argv. I want command-line input not to alter behaviour, so runApplication takes only the program path. It hands QApplication a one-element argv built from static storage, because QApplication keeps references to argc and argv for its whole lifetime. A null path falls back to "nookly". The header and the caller in main need the new signature, and the header needs the NooklyApp declaration.

Tests should cover the pages and the shortcuts. RootView should switch pages with the phase and keep the toast on top. Return or the scan button should start a scan, and Stop should cancel it. Rendering the start, scanning and settings screens in both looks should show the canvas colour. On NooklyApp itself, a test should check that the model is created once and shared by both windows. It should also check that a change to the theme pref reaches Appearance, and that quit() cancels a running scan.